Loading large LandXML files with many named CgPoints wastes time. When the caller already knows that a point's name is free and has computed the name's index hash, registering the point hashes the name a second time. Loading should skip that repeated work and otherwise behave exactly as it does now.

Today SetNameKnownFree only copies the name into m_name and sets m_nameKnownFree. Read then calls document->AddNamedCgPoint(m_name, this), which probably hashes the name again for the document's index, even when the caller already hashed it (via CLandXML::HashCgPointName) to confirm the name was free. I'll add an overload of SetNameKnownFree that also takes that hash and stores it in m_nameHash, with m_nameHashKnown set. Read then calls the AddNamedCgPoint overload that takes the hash. I prefer this to moving the hashing into CLandXMLCgPoint, because the caller that checked the name is the one that has the hash.

The danger is a stale hash. Every path that changes the name must clear m_nameHashKnown: the plain SetNameKnownFree, and the place in Validate that assigns m_name from the attribute. Tests should check that a point reused after the hashed overload, then given a new name by Validate or by the plain setter, registers under the correct name. They should also check that a hashed registration finds the same index entry as an unhashed one.